When Verify shrinks an oversized point-load patch to fit the plate panel, the report still prints only the typed patch sizes. A reader cannot tell that the results belong to a smaller patch. The report should say, on one added line, what patch actually acted.

The report text now carries the point-load block: force, typed patch across and along, then deflections, stresses and verdicts. The snapshot is getting an optional patchCutTo holding the patch as it acted. The report will emit a sentence, built by PatchCutSentence, right after the two patch-size lines, and only when that optional is set. This needs a golden test to lock the wording and the line count: 57 lines for the plain point-load case, 58 with the cut line. I'm adding a case, "point_load_patch_cut", that takes LightDeckPointLoad and sets patchAcross and patchAlong to "100000" as typed, with the cut at 500 × 2000.

I leave the result fields alone. They stay the 200 × 200 patch's numbers, because the extra line only reports the cut. The test pins down where the sentence goes and that exactly one line is added. It doesn't re-check whether the stresses match. A comment in the lambda says so, so nobody "fixes" the numbers later.